Building the colour tables for a picture costs too much on small pictures. Listing the distinct colours, indexing them, the median-cut quantizer and the dithering answer cache each set up a large zero-filled table indexed by colour. For a tiny image, preparing that memory costs more than the work on the pixels, because the kernel is entered once for every ordinary page touched. These tables should start cheaply and use huge pages where the system offers them, with nothing lost on other systems. Running out of memory must still fail with std::bad_alloc, as it does today.

Today DistinctPixels and IndexPictureColors each build a std::vector<quint64> of 2^18 words, one bit per 24-bit colour, which is 2 MB. IndexPictureColors also builds a std::vector<quint32> rank table of the same count, 1 MB, just before it fills the ranks. The quantizer builds the same bit table, and the dithering AnswerTable callocs 2^24 quint16 entries. The vectors write zeros into every byte, so every 4 KB page is faulted in and then cleared before the first pixel is read. A table of 2 MB spans hundreds of ordinary pages, and for a small picture those faults are the bulk of the time.

I want one helper pair that every caller shares. AllocateZeroed hands back memory that is already zero, and ReleaseZeroed returns it. A small RAII template, ZeroedTable, goes in the header beside DistinctPixels and is declared in the colorwork namespace, so the quantizer and the dithering code can use it as well. On Linux, anything of 1 MB or more comes from an anonymous mmap, which the kernel zero-fills. I over-reserve by one huge page (2 MB), unmap the unaligned head and the surplus tail so that the table starts and ends on a 2 MB boundary, and call madvise with MADV_HUGEPAGE. The madvise is only advice: if it fails, or the kernel has no transparent huge pages, ordinary pages still work. Below 1 MB, calloc is better than a whole mapping. On other systems calloc is used at every size. I avoid aligned_alloc with a memset because the memset would touch every page again, which is exactly the cost I am trying to remove.

Release has to take the same path as allocation, so ReleaseZeroed takes the byte count and applies the same threshold and the same rounding to a whole number of huge pages. ZeroedTable stores its element count for this reason, and its copy operations are deleted. Some details need checking. The tail to unmap comes out as start plus one huge page minus the aligned address. When raw is already aligned, that is the full extra huge page, and it is never zero or negative. The 1 MB rank table sits exactly at the threshold, and because the test is "less than", it goes to mmap. A request of zero bytes returns null, which the table reports as invalid, but no caller asks for zero. A failed mmap returns null.

Failure used to surface as bad_alloc from the vector constructor. Each caller that built a vector now checks isValid and throws std::bad_alloc itself. In IndexPictureColors I move the rank table up next to the bit table so that both are checked in one place. AnswerTable drops its own calloc and free, holds a ZeroedTable<quint16>, and forwards isValid. The mmcq file needs the header that declares the table and needs <new> for the exception.

A test should check that both sizes come back zeroed and writable, on either side of the threshold. It should check that the mmap path returns an address aligned to 2 MB, and that release through both paths gives no complaint under a sanitizer. It should also check that DistinctPixels and IndexPictureColors give the same colours in the same first-met order as before, for a one-pixel image and for a large one.